When the calendar server accepts the connection but never answers, every calendar action holds the window until the request's time limit runs out. Creating one appointment and then deleting another means waiting out that limit again and again, although the first wait already showed the server is not answering. After one such timeout, the following actions should go straight into the waiting work without contacting that server. The user should be told once, with a message that the server does not answer in time. Closing the program should not hang on a request that is still waiting.

Today every action in the foreground asks the server itself. If the request fails, the work goes into the book's backlog and the user is told once that the calendar is behind. That is fine when the server refuses quickly. A server that takes the connection and stays silent is different: each CreateAppointment or DeleteAppointment waits for the whole time limit before the work is kept. The background attempt has the same trouble at the program's end, because the destructor sets stop and then calls m_thread->wait() with no limit, so a hanging request holds the exit. Each background attempt also logs a "Wacht nog" line for every waiting piece of work, which fills the log while the server is away.

In CalendarSync I plan to note when a request ran into its time limit, meaning it failed only after kSlowFailureMilliseconds or more. I record the server's URL and the problem, and start an elapsed timer. For kQuietMilliseconds after that, carryOut does not ask that server and keeps the work waiting at once, using the remembered problem to tell the user why. I key it on the URL so that pointing the settings at another server asks again. The quiet period ends early when a background attempt makes progress: attemptEnded invalidates the timer before calling reached(). The background keeps trying on its own schedule, so I drop the stopRetry call at the top of carryOut. Otherwise a foreground action that skips the server would also stop the background from finding out that the server is back.

I considered shortening the time limit, but that would make a slow yet working server fail. I also considered stopping the foreground altogether after any failure, but a refused connection costs nothing. Only failures that were slow are what hold the window, so only those start the quiet period.

For the end of the program, the destructor waits at most kEndWaitMilliseconds. If the thread has not finished by then, it releases the attempt, leaves it to the process's exit, and deletes the thread only when the wait succeeded. In settle, I log a waiting cause once per kind through m_loggedWaiting instead of once per piece of work on every attempt, and reached() resets it so a new outage is logged again.

The new test listens on a QTcpServer that collects each incoming QTcpSocket and never replies. The first appointment must open exactly one connection. A second appointment and a deletion must open none, and all three pieces of work must end up in the backlog. Exactly one prompt should appear, and it must contain "De server antwoordt niet op tijd." That pins both the single wait and the single, specific message. The test also checks that the returned ids are not empty, because work kept without asking still needs its entry ids.

Since carryOut changes, I also extend the existing offline-then-retry test. It creates an appointment with a reminder while the server is reachable and checks for TRIGGER=-900 in the fetched event. After stopping the server it calls DeleteAppointment on that appointment with the synced flag, which probably drops the reminder rather than the event. The backlog count rises from five to six, and the server still holds two events before the retry. After the retry the reminded event must still be there with no TRIGGER left, so the waiting reminder change is replayed in order alongside the rest.